On a display set above 100% scaling, the direction dial in the main window does not keep up with the rest of the panel. Its picture, the wind and slope lines and the area that answers to the mouse all stay at their 96-DPI size and place, so the dial looks tiny, sits wrongly against the scaled controls, and clicks land where the picture is not. The dial should be drawn at the panel's scale, sharp rather than blown up, with lines of matching weight. Pointing must hit the same place the dial is drawn, including after moving to a display of another scale.

Right now the dial is pinned to fixed values. DrawPicture loads MYBMP and copies it with StretchBlt to kDialOrigin at the bitmap's own width and height, so nothing is actually stretched. DrawWindLine and DrawSlopeLine start at kDialCentre, the pens are one pixel wide, and InDialArea, PointWind, PointSlope, WindLineEnd and SlopeLineEnds all take only a point or a text. None of this knows the display scale. The panel's controls and fonts are now placed at a scale taken from the window, with their entries given at 96 DPI, so an unscaled dial sits wrongly beside them.

I want one description of the dial for a given DPI, a DialGeometry from DialAt(dpi) holding the origin, centre, size and pen width. Painting and the mouse both build it from the same dpi and pass it down. DrawDial and DialMouse take the dpi as a new argument, and InDialArea, PointWind, PointSlope, WindLineEnd and SlopeLineEnds in the dial math take the geometry. The hit test therefore always matches the picture. It also covers a change of scale: the geometry is built anew on every paint and click, so the next paint or click after a DPI change uses the new values. The stored pointed places in g_windPoint and g_slopePoint are client coordinates, checked against whatever geometry is current.

For the picture, stretching MYBMP would be the obvious choice, since the copy already goes through StretchBlt. But a 95-pixel bitmap blown up to an odd size comes out blocky or blurred, and the fine rings and marks are what the user aims at. The picture can be drawn at any size with DialPicture, so at other sizes I draw it for real. That is slow; it takes a good part of a second. I keep the pixels in g_drawn together with the size they were made for and only redraw when dial.size differs. Then they go out with SetDIBitsToDevice as a 24-bit, bottom-up, BI_RGB image at dial.origin. The buffer has to match that layout, with rows padded as DialPictureRowBytes describes. That probably holds already, but I will confirm it against DialPicture.

At 96 DPI the size equals MYBMP's, so the resource bitmap is used exactly as before, only placed at dial.origin. That keeps the usual case unchanged and still cheap. To make that comparison I need the bitmap's size as a constant, kDialPictureSize, set to 95 in the dial-picture header. The tool that writes res/dial.bmp should take its size from the same constant so the two cannot drift apart.

Other places have to follow. The main window must pass its current dpi when it paints and when it forwards mouse messages. The dial math must accept the geometry in InDialArea, PointWind, PointSlope, WindLineEnd and SlopeLineEnds. The pen width comes from dial.penWidth, so lines thicken with the picture. I also need to check that DialAt gives whole-pixel sizes, so that the cached picture and the copy agree on width and height.

Tests should pin down that DialAt at 96 DPI gives the old origin, centre, a size of 95 and a pen width of 1, so the unscaled dial is unchanged. At a higher DPI, InDialArea should accept points inside the scaled square and refuse points just outside it. PointWind and WindLineEnd should agree on a line's end for the same direction. The scaled picture should fill exactly size times the padded row length. Checking the cache directly is awkward, but painting twice at the same size should not make the picture again.